Drawing code that mimics a device-context API has no way to give the engine a raw in-memory bitmap, so callers cannot place images they already hold as pixel rows. Callers need to hand over 1-bit, 24-bit or 32-bit rows, which the engine copies, and then free the resulting object.

This header already exposes opaque platform handles in a Windows-like shape: HDC comes from PlatformCreateDC and is released with PlatformDeleteDC, and HENHMETAFILE is an in-memory metafile. There is no bitmap handle yet. Drawing code that hands images over therefore has nothing to pass them as, even though the engine now has image loaders and image XObject creation behind it. I am adding an opaque HBITMAP in the same style, with a create/delete pair. Create copies the caller's rows instead of borrowing them, so the caller's buffer can go away straight after the call.

The layout has to be fixed in the comment. Rows run top first and are `stride` bytes apart. At 1 bpp the most significant bit comes first, with 0 black and 1 white. At 24 bpp the order is B, G, R, and 32 bpp is B, G, R plus an unused byte. A bad size, bit count or stride raises 0x0000B. Delete is null-safe, matching the other deleters. Tests should check each depth, the bit order and polarity at 1 bpp, a padded stride, and that a stride shorter than a row, a zero or negative size, or a bit count such as 8 raises 0x0000B. The implementation file that defines these functions probably still needs writing.